Restoring an archive with many small files spends more system calls per file than it needs to. Every restored file is cut to its full size, even when the bytes just written already end exactly there. Every file's owner is also changed, even when the file was created with the archived owner and group. We want those redundant steps skipped. The restored tree must stay exactly as it is today: the same sizes, holes, owners, modes, ACLs and attributes. Only the wasted work per file should go away, since it adds up across large restores.

Today `make_file` creates each file with `O_CREAT | O_EXCL` and mode 0600, and copies its parts. It then always calls `ftruncate` to `entry.full_size` so that any trailing range the parts leave out becomes a hole. After that it always calls `set_owner`, followed by the user attributes, `fchmod` and the ACLs. For a plain file with no holes, the truncate does nothing, and so does the owner change whenever the creator's IDs already match the archive's. Both are still paid for every file.

The truncate is simple to decide. The file is new and starts empty, so its size after `copy_parts` is the furthest end of any part that has length. I take the maximum of `offset + length` over the non-empty parts and call `ftruncate` only when that differs from `full_size`. A file whose data ends short of its size, including one that is entirely hole, is still truncated. An empty file with no parts has an end of 0, matching a full size of 0, and skips it. I ignore zero-length parts so they cannot move the end.

The owner is the harder part. Rather than `fstat` each new file, which would just trade one call for another, I predict the owner a file gets at creation from its folder, once per folder. The uid comes from the thread's file-system uid. I read it with `setfsuid(-1)`, which only reports the current value. I use that rather than `geteuid` because creation uses the fs IDs. The gid comes the same way from `setfsgid(-1)`, unless the folder has `S_ISGID` set, in which case the file inherits the folder's gid. I read that with `statx` on the folder's fd, asking for mode and gid.

The prediction is cached alongside each open folder in `chain_`, computed when the folder is opened in `parent_of`. For the root it is computed once in `run` after `root_dir_` is opened. `parent_of` then returns the fd together with the prediction, and `make` passes that to `make_file`. The other kinds still take only the fd. When owners are not being kept, or `statx` fails, the prediction is empty and `set_owner` runs as before.

Skipping the change of owner must not change anything else. A change of owner can clear set-ID bits and file capabilities, but a fresh 0600 file has neither, and the real mode is applied afterwards anyway. I only skip when `keep_owners_` is on and the archived uid and gid are both below `UINT32_MAX`, so out-of-range IDs and the all-ones value, which a chown would read as "leave unchanged", still take the old path. If the fs IDs were to change during a run, the cache would go stale; I believe nothing does that, but it probably deserves a quick look.

Tests should cover a restore into a setgid folder whose group differs from the process's, with archived IDs that match and that do not match, and check the resulting uid and gid each time. They should also cover a file with a trailing hole, an empty file and a hole-only file, checking size and holes. A run with owners not kept should still leave files owned as before.